The benchmark's figure for a tool's switch back to the menu is unreliable on a busy machine. Today it takes the median of all program switch-backs and divides it by the median of all hand-written floors. Those come from different moments, so any change in machine load between rounds skews the ratio, and the "within 1.1 x" criterion can pass or fail by chance. The ratio should hold steady however loaded the machine is. The report should also give a figure that other work on the machine hardly moves, and should take enough rounds to smooth out noise.

Right now measureSwitches does kSwitchRuns rounds per tool, which is 9. Each round has two halves that take turns going first. The program's half pushes the menu-to-tool time into `there` and the tool's Back click into `back`. The floor's half switches to the tool, times handWrittenBack into `floor`, then restores the program's menu. At the end SwitchFigures::ratio() divides median(back) by median(floor). The two medians may come from different rounds, so a burst of load during one round's program half and a quiet spell in another round's floor half lands entirely in the ratio. That is the noise I want gone.

The fix is to pair the numbers inside each round. I keep each half's Timing locally, and only when both halves gave a result do I push back, floor and their quotient. The reported ratio becomes the median of the per-round ratios. Load that shifts between rounds then affects both parts of a quotient together. Per round it doesn't cancel perfectly, but it is far better than mixing medians. I keep the medians of back and floor for the printed milliseconds columns. ratio turns from a method into a stored field, so measureAndPrintSwitches and the summary need to read it as a field.

Wall-clock time still picks up preemption. I also want processor time, which other work on the machine hardly moves. QElapsedTimer can't give that, so I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that needs <time.h>. It covers every thread of the process, so X11's event reader is counted too. timedToFirstPaint returns a small Timing with both values. It samples the processor clock just before the wall clock starts and stops both after waitForPaint. The DeferredDelete flush stays outside both, as it is now. I add a processor ratio column and a separate summary row with its lowest and highest. The highest wall-clock ratio still drives the 1.1 verdict, because that criterion is defined on the clock.

Some edge cases. A tool with no Back button breaks out of the half after switchTo. Before, that break only happened in each branch. Now switchTo runs in both halves before the check, which also makes the two halves symmetric. In that case one or both Timings stay zero-initialised, so I skip the round with a `continue` after the menu is restored. `back` stays empty, its median is 0, and the "no button" line still prints. The processor ratio is only recorded when hand.cpuMs is above zero, to avoid dividing by zero if the clock's resolution is ever too coarse. One more thing: switchBack currently calls backButton inside the timed lambda, which puts a widget search into the measurement. The floor has no such search, so I look the button up before the clock starts.

Pairing halves means every round needs both halves, and medians of ratios settle more slowly than medians of raw times. So I raise kSwitchRuns to 21, the same as kRuns. That costs run time, but it is a benchmark. The printf widths shrink a little to fit the extra column. The header and row formats have to stay aligned, and the no-button line's width has to follow along.

To check it, I would run the suite on an idle machine and again under artificial load. The median-of-ratios figure and the processor ratio should both stay near each other across the two runs, where the old ratio of medians wandered. A tool without Back should still print its line and must not add zeros to the summary. I should also confirm the summary's lowest and highest CPU ratios ignore such tools, which they do, since those tools `continue` before the summary update.